The report page has grown a verdict at the top, a best-plan frame in the two plan grids, a single visits table, a month-of-weekends line, hours lines, a folded trials section and several new figures, but almost none of this is checked. A wrong verdict, a frame on the wrong cell, a missing table row or a figure that drifts from its definition would all go unnoticed. I want the test suite to pin these down across a spread of machines, from winning to losing, near break-even, and the tightest and loosest settings.

The page builder now writes a visits table with one fixed id and a caption, 合計収支（万円）. It used to take an id, a heading string and a list of columns, and it wrote whole yen. Now it always shows the mean, the chance of a gain, and the 5 % and 95 % totals. The amounts are in tenths of ten-thousand yen, got by dividing by 1000 and rounding half away from zero. The theory dots in both histograms now carry the same data-json attributes as their polylines, so they are probably redrawn from the same data. The odds chart's win axis has its own 0 %, 50 % and 100 % ticks. The tests have to describe the page as it now stands.

The verdict is what a reader sees first, so it is what I check first. I run a handful of seeds and settings. Among them are a winner and two losers, X=248 at break-even and X=249 just past it, X=1000, and X=100 at Y=720, where every plan cell ties at 100.0 %. For each run, the verdict paragraph has to stand before the first h2. Its class has to be "verdict win", "verdict loss" or plain "verdict", following the sign of the mean rounded to whole yen. The sentence 打たないのが最善 must appear exactly when the mean is negative and no budget-target plan and no leave-after-spins plan pays at rounded yen. The rounding matters: a mean of a fraction of a yen should read as even, not as a loss. I also recompute the break-even margin from the hit thresholds, 32767 / X + 1, one over the other, minus one. I skip a null break-even and the values 1000 and 0, where the ratio is not meaningful.

For the best plan, the frame has to agree with what the grid shows, not with the raw doubles. So I compare keys at the displayed precision: tenths of a percent for the win column and hundreds of yen for the mean column. Among equal keys the first row wins, and I keep it by replacing only on strictly greater. Each grid must hold exactly one cell of class best, and that cell must point at the chosen row and column. When the best ties with row 30, the plan with no budget and no target, the page must say that choosing one does not raise the figure. The loosest machine, with every cell tied, exercises this case.

The structure test counts tables. Open and close tags must match. The plan grids need 7 rows each, the hours table 10, and the halls and visits tables one more than their data rows. The budget table merges levels that share a budget, so I only ask it for at least three rows. The month paragraph must name 毎週末、月に8日 and cite plan.visits.3.2 and 3.3. The hours line must cite by_spins rows 7 and 23 and contain 1日打ち切った場合の平均. The trials section must be a details element with class trials.

The new figures get checks against their definitions. The exchange loss is the equal-exchange mean minus the profit mean. The expected histogram has no negative bin and sums to between 900 and 1000.5, allowing for mass outside the bins. The chance figures equal erfc of the absolute error count over root two. Budget levels at 0.5, 0.05 and 0.01 match money_paid p50, p95 and p99, and no row's tail exceeds its level. The mid-quantiles of the hours fan share their spins with by_spins and never fall as the level rises, within a small tolerance.

To keep the tests readable I need two small helpers. One cuts out an element from its opening text to a closing tag, and one counts occurrences. Both live in an anonymous namespace next to the run table.